The arena gives every request over a quarter of its largest block a separate allocation of its own. Mid-sized requests, such as probably large statement lists, therefore each become a separate allocation instead of sharing the regular blocks. Only requests over half the largest block should get their own block.

Today allocate_in_new_block sends a request to a dedicated block when it exceeds largest_block / 4 (1 MiB, since largest_block is 4 MiB) or when the next block, at next_size, could not hold it. In that case the current block stays open. Once blocks reach full size, any request between 1 and 2 MiB becomes its own exactly-sized allocation. A few such requests multiply the number of allocations and blocks_ entries. I raise the cut to largest_block / 2 and keep the bytes > next_size check, so small early blocks still cannot be overrun.

The trade-off is that a request in the new range opens a fresh regular block, and whatever is left of the current block is lost. That leftover is less than the request, so the waste stays bounded. Exactly largest_block / 2 still goes to a regular block, because the comparison is strict. I'll reword the comment so it does not say "half a block or more". A test should pin three cases with full-size blocks. A request just over a quarter lands in a regular block that later small requests share. One exactly at half does the same. One just over half gets its own block while the current block keeps serving.